The JEDEC fact reader in the test helpers maps the S-bit pair lines of the macrocell area through its own fixed list of twelve pairs, each marked as the first or second line of its group. A note naming a pair outside that list is silently skipped, and the bit order comes from the list, not from the note. The reader should take both the pairing and the bit order from the notes and from each line's place after its group's 16-fuse line. That way it checks what the generator actually writes instead of a second copy of the layout that can drift.

Today, for every 32-fuse line carrying a "NOTE Sa,Sb of block X" label, JedecFacts looks the pair (a, b) up in kPairLines and accepts it in either order. The matching entry supplies three things: which bit goes at even positions (p.first), which goes at odd positions (p.second), and whether the line is the first or second pair line of its group (secondLine). That last flag, together with whether the target has 32 macrocells, decides whether the line runs from the block's lowest macrocell up or from its highest down. If no entry matches, nothing is written for that line.

The trouble is that this table is a second, hand-kept description of a layout the fuse map writer already decides. The writer takes its labels from kPairLabels[group][line]. If the two ever disagree on which pair sits on which line, or on the order a pair is named in, the test helper does not flag it. It either drops the line or reorders the bits by its own rule. A checker that quietly repairs the output is not checking it.

I want the reader to take everything from the JEDEC text itself. The bit order is the note's order: a at even positions and b at odd, swapped on the odd ones as before. The first/second distinction comes from position, so I keep a pairLine counter and reset it to 0 whenever a line has exactly 16 fuses, which marks the start of a group. Each accepted S-pair line then uses the counter and increments it. The direction rule stays as it is, with the counter standing in for secondLine: up is true when (macrocells_ == 32) equals (pairLine == 1). I prefer this to extending or re-deriving the table, because any table here duplicates the writer. The one thing the notes don't say, line order within a group, is exactly what the 16-fuse line boundary gives me.

Some edge cases need care. The counter only advances on lines that pass the label checks, so unrelated 32-fuse lines don't shift it. If a group ever had more than two pair lines, the third would get a counter of 2 and be treated like a first line. That is acceptable only if groups really hold two lines, which is worth confirming against the writer. The reset keys on any 16-fuse line that reaches that point. The config and JTAG handling returns earlier, so it shouldn't interfere, but I'll check that no other 16-fuse lines sit between a group header and its pair lines. There is also a behaviour change for reversed notes: if a note names a pair as S12,S16 where the table had 16 first, even positions now go to S12. That is the intent, but it is a real change.

Tests should pin down a few things. Bits land on the right macrocells for both 32-macrocell targets and the others, on both the first and second line of a group. A swapped note order swaps which bit reads the even fuse. A pair outside the old list is no longer ignored. Comparing the reader's view against a fuse map built by the expected-map code for each block target kind would cover this end to end.